The report tests only check the print-area conversion for printers whose horizontal and vertical resolutions are the same. On a device with different resolutions across and down the page, such as 600 by 300 dpi, a mix-up between the two axes would pass unnoticed, and the report would be placed or sized wrongly. The conversion should be pinned for that case too. Separately, the combined report printed without a print action should be shown to leave the date-of-evaluation field blank, since no audiogram was evaluated. Today nothing checks either behaviour.

The ReportPrintArea test calls PrintAreaInCentimetres with left, top, right and bottom in pixels, followed by the horizontal and vertical resolutions. Every case passes the same value, c.dpi, for both resolutions and divides every expected coordinate by the same rounded pixels-per-centimetre. If the function used the vertical resolution for X and W, or the horizontal one for Y and H, every case would still pass. The existing cases (600, 300, 96 and 72 dpi) only pin the rounding of pixels per centimetre, such as 236 for 600 dpi and 118 for 300.

I want each case to carry its own horizontal and vertical resolution and rounded value. X and W should be checked against the horizontal pair and Y and H against the vertical pair. The square cases stay as they are, and one anisotropic case, 600 across and 300 down, is added. Both values in that case already appear in the square rows, so the expected numbers are known. Because the inputs are built as dpiX, 2·dpiY, 5·dpiX and 7·dpiY, the expected width is 4·dpiX and the height 5·dpiY. With unequal resolutions, each expectation only holds if the matching axis is used. The failure message should print both resolutions so a failing row can be identified. The existing exception check, with a 100 by 100 pixel area and resolutions 1 and 600, stays unchanged. I still need to confirm that PrintAreaInCentimetres really keeps the axes apart. If it does not, the new row will catch it and the function needs fixing.

In the combined-report test where nothing is printed through a print action, the page already shows the client's name and number, an empty Tympanometry table, and no "NP". I will also assert that the date-of-evaluation form field is empty, with the message that no audiogram was evaluated. That label probably comes from LoadResString2 rather than LoadResString, so the test must look it up the same way the report does. Otherwise formField will search for the wrong label.

Related report tests elsewhere are being tightened along the same lines. These include the speech legend's symbol, the speech label positions, exact octave-line counts, each masking row's ear letter, and a lone-point speech curve. This file only needs the two changes above.